The report window's tests reach toolbar buttons by fixed positions: the header's `KeySummary`, `KeyDetail`, `KeyShowNums` and similar constants, plus the bare numbers 2 and 3 for Save and Print. Those numbers only hold while the toolbar keeps its current hand-written layout. The report window's toolbar is moving to be built from the window's declared command rows, so its positions should no longer be restated by hand anywhere. The tests should find each button through the command it runs. They should keep checking the same behaviour, so that reordering or regrouping buttons does not silently break them.

Today the report window builds its toolbar from `ReportButtons`, a literal list of sixteen specs with separators between the groups. Alongside it, the header keeps an enum of positions: `KeySummary = 7`, `KeyDetail = 8`, `KeyStandard = 10`, `KeyListView = 11`, `KeyBigger = 13`, `KeySmaller = 14` and `KeyShowNums = 16`. The command table in `DefineCommands` links each command that has a button to a toolbar key string. The tests use that enum to check buttons and to click them. For Save and Print they pass the literals 2 and 3 with a comment saying which key is meant. So the same layout is written down in three places, and the tests depend on all three staying in step.

The form is moving to declared command rows, in `DeclareCommands` with the shared command table. That table creates the menu bar and the toolbar from one declaration and can report the position of a command's button. Once the toolbar comes from the rows, the old enum cannot stay true. Positions now follow from the declaration order, the gaps, and any button moved to the end. A hand-kept copy would drift the first time someone adds a gap or reorders a group. So I am removing the enum and exposing `ToolbarPosition(Command)` on `frmReport`, which forwards to `commands_.ToolbarPosition`.

In these tests I want every button lookup to go through that accessor with the `Command` value: Summary, Details, ListView, FormatStd, NumConnections, FontIncrease, FontDecrease, SaveAs and Print. A file-level alias `C` for `frmReport::Command` keeps the calls short. I considered keeping the key strings ("Summary", "Detail", and so on) and looking up by key instead. But the command is the thing the test actually means, and it is what the form now declares its buttons by. Going by command also retires the two bare numbers and their explanatory comments.

One edge case is worth noting. The accessor returns 0 for a command with no button, and AutoArrange, for one, has no toolbar key today. The tests only ask for commands that should have a button. If one of them lost its button, the test would probably fail at that check rather than pass quietly. Still, I keep the lookups restricted to commands that have buttons on purpose. The behaviour the assertions check stays as it is:
- the summary and list view start checked;
- switching reports moves the check between Summary and Details;
- standard format disables the font buttons;
- the numbered-connections button toggles together with its menu item;
- clicking a button runs the same command as its menu item.

Beyond this file, the header loses the enum and gains the accessor. The declared-form tests get a case in which a button marked `kAtEnd` follows the others while the menu keeps its row, and in which check and group-check buttons take their native styles. That case pins down the positions the table reports. Any other code still using the old `Key...` names needs a look, since those names will no longer compile.

What these tests should pin down is that the report's behaviour through the toolbar is unchanged after the table takes over. Clicking the button for a command runs that command. Checked and enabled states mirror the menu. Save and Print reached from the toolbar behave exactly as their menu items do. None of this should depend on a number written into the test.